Abandoning an append can destroy lines that another program wrote to the same file. If another writer appends after we first look at the file's size but before we get the lock, our cut-back truncates to that stale size and erases their line. A writer that takes no lock and appends while we are writing is also erased when we cut back. Separately, a close interrupted by a signal is reported as a failure, although the close has done its work. The cut-back should remove only our own bytes, and an interrupted close should count as success.

Today `OpenLocked` fills `st` by looking at the file, then takes the whole-file lock, and `AppendFile` stores `st.st_size` as `sizeAtOpen_`. The comment in the constructor claims the lock comes before the size is taken. The fstat inside `OpenLocked` does not fit that claim: another writer can move the end between that look and the lock. When `Abandon` later truncates to `sizeAtOpen_`, it cuts off that writer's line together with ours. The simplest fix is to fstat again once the lock is held, inside `OpenLocked`, closing the descriptor quietly and throwing if that fails. The constructor's stale comment goes, and the new comment moves to where the second look happens.

The lock only keeps out writers that also lock. A program that appends with plain `O_APPEND` can add bytes between our writes, and `Abandon` would then truncate them away. `Abandon` cannot tell which bytes are whose. What it can check is whether the file is exactly `sizeAtOpen_ + written_` long. If the size matches, only our bytes lie past the old end, so cutting back is correct. If it does not match, or the size cannot be read, I leave the file alone: keeping our partial output is better than taking someone else's data. A small `SizeOf` helper that returns -1 on failure keeps that check to one line. I am not adding a size check to `CutBackByPath`, which already has its own `ours` test; whether it also needs one is worth a look later.

For close, Linux frees the descriptor even when close fails, and an interrupted close has completed. Today `ReadFile::Close` throws on EINTR. In `Commit`, an EINTR close is worse: it makes the code cut back by path and report an error although the data is on disk and fsynced. I am putting that rule in one `CloseDescriptor` wrapper that maps a -1 with EINTR to 0. `CloseQuietly`, `Close`, `Commit`, `Abandon` and `CutBackByPath` all go through it, so no caller repeats a close.

Edge cases: `SizeOf` retries EINTR through `Retrying` like the other calls. `Abandon` still saves and restores errno around everything. If the file happens to match the expected size after a foreign writer also truncated it, we would still cut. That cannot be fully excluded without a lock the other writer respects.

The tests should pin several things. First, an EINTR on close, both for `ReadFile` and for `AppendFile::Commit`, counts as one failure and still leaves the appended byte, so the file reads "abcddd". Second, a foreign line appended while we wait for the lock survives a disk-full abandon, leaving exactly "OLD\r\nFOREIGN\r\n". The first write should be larger than the buffer so that bytes really reach the file. Third, a foreign append that happens in the middle of our writes, followed by a disk-full error, leaves "FOREIGN\r\n" at the end of the file. In both disk-full tests the error code should still be 112.